When a blend job's table count is close to the largest 32-bit signed value, the worker threads' last grabs can push the shared work counter past that limit. The counter then wraps, and a worker could blend a range with a negative start. Every table index should be blended exactly once, whatever the count.

In run_tables_job, each worker repeatedly claims work with next.fetch_add(grab) on a std::atomic<int32_t>. It stops when the returned first is at least count. Every worker makes one more grab after the work runs out, and that grab still adds grab to the counter. So next ends up past count by up to about grab times the number of threads. If count sits near INT32_MAX, that sum no longer fits in 32 bits and wraps negative. A negative first passes the first >= count test, and the worker calls blend_table_range with a bogus first and n.

My fix is to make next a std::atomic<int64_t> and compare the 64-bit start against count. Only after I know start < count do I narrow it to int32_t, which is then guaranteed to fit. After that, n = count - first behaves as before. I considered a compare-exchange loop that clamps the counter at count, but it adds contention and retries for no gain. Widening the counter keeps the single fetch_add.

A test should pin down that every index in [0, count) is blended exactly once, including when count is not a multiple of grab. It would ideally also drive the claim loop with a count near INT32_MAX, using a stubbed range that only records what it is given. That check is that no claimed range starts negative or runs past count.